Everything about the full-image view currently lives inside the main window: its toolbar buttons, labels, address field, panning state, connection probe and current image address. It should become a self-contained page that the window hosts. That way the window class shrinks, and the view can be reasoned about and tested on its own.

At present TMainForm owns all of the full-image view's pieces. It holds FullImageNew, FullImgURLEditReadOnly, the previous/next/fit/full-size buttons, LabelCurentImage, LabelNumberFrom and Button3. It keeps oldMousePos for dragging, keeps currentImageUrl in TAppState, and resets FConnectionProbe when it closes. I am moving these into a page widget that follows the document by itself and reports to the window through signals: picture shown, connection lost, cancelled, status text and soft loader. Plain callbacks into the form would keep the coupling I am trying to remove.

In this file, FormCreate has to pass st.isTabletPC to the page, because dragging there must not pan on a tablet. FormClose has to stop the page's probe instead of resetting FConnectionProbe. The watchdog probe and the collection JSON stay where they are. SetButtonsEnabledDefault clears the page's URL field. The integration test should read the current image address from the page, and still check that it contains ",700".